A freshly created switch does not always start with the same trap log. The "Cold Start: Unit: 1" trap is stamped with the host's current up time, so two new switches can differ in that timestamp. Every fresh switch should start with an identical trap log, with the cold-start trap at zero up time, while later traps keep their real up time.

Today `raiseTrap` reads `upTimeMsec() / 1000` itself. It then formats those seconds as "N days HH:MM:SS", appends the trap and bumps `trapsSinceReset` and `trapsSinceViewed`. `defaultLogging` calls `raiseTrap` for the cold-start entry, so that entry's time depends on when the model is built. That makes default state vary from run to run and makes it hard to compare or test.

I move the formatting and bookkeeping into a helper in an anonymous namespace that takes the seconds as a parameter. `raiseTrap` keeps its signature and passes in the real up time, so callers elsewhere are unaffected. `defaultLogging` uses the helper with 0 and gets "0 days 00:00:00". I prefer this to zeroing the time after the fact or adding a flag to `raiseTrap`, because the public API stays unchanged and the time source is kept in one place. The counters should still go to 1 for the cold start. A test should check that two `defaultLogging()` results hold the same cold-start entry with a zero timestamp, and that `raiseTrap` still uses the current up time.